When the Favorites tab is empty, the output preset label and combo box are hidden. The row then takes up no room, so the tabs above it shift position. Switching between tabs should not make the layout jump. The preset row should keep its space even when it is hidden.

In the OutputPanel constructor, lbl_OutputPreset and Cmd_OutputPreset go into presetRow, followed by a stretch. When the Favorites tab has nothing in it, these two widgets are probably hidden elsewhere in the class. A hidden widget in a Qt layout gives up its space by default, so the row shrinks to nothing and the tab widget above is laid out in a different place. That causes the jump the user sees. The simplest fix is to turn on retainSizeWhenHidden in the size policy of both widgets. I read each widget's current policy, set that flag, and write the policy back, so the other policy settings stay as they are. I prefer this to a placeholder widget or to disabling the widgets instead of hiding them. Hiding keeps its meaning, and the widgets keep their geometry.

The label has to keep its size as well as the combo. Otherwise the row's height would still depend on the combo alone, and its left edge would move. Because the combo uses AdjustToContents, the room it keeps follows whatever items it currently holds. That only affects width, which is fine here, since the problem is vertical movement. A test should switch to an empty Favorites tab and back, and check that the y position of the tabs above and the height of the row stay the same.